Every stage of a transcription sets up its own compute pool, so a run starts and joins worker threads again and again: for the spectrogram, for the encoder, for the prompt's decoder pass, and once per token. The decoder steps are short, so that thread churn costs real time. A run should use one pool that stays warm between stages. The failure tests must keep their meaning. The test hook has to pick the nth stage of a run, not the nth pool, so each stage can still be made to fail on its own. After that the context must run again as before.

At present the hook in ComputePool counts pools. Its countdown is checked in the constructor, and the pool whose turn it is sets fail_first_job_. The first job of that pool then throws std::bad_alloc on the caller and on the workers. This test relies on that design: with the language given, pool 1 is the spectrogram's, 2 the encoder's, 3 the prompt pass's, and 4 the first token's. The stage table maps those numbers to WHISPER_ERR_DECODE_STEP and the other codes, along with the log line each stage writes. With language "auto", numbers 2 and 3 hit detection's encode and decode.

Once a single pool serves the whole run, the constructor runs once, and counting there would only ever reach the first number. So the count has to move to the start of each computation. I'll add a call the engine makes as each computation begins. It takes the countdown and sets fail_first_job_ for that computation alone. It also clears the flag when the countdown doesn't land on this computation, so a failure chosen earlier never leaks into a later one. If the engine calls it at the same points where pools are made today, the numbering stays the same. Then this test needs only the rename to fail_nth_computation_for_testing, the renamed field and loop variable, and a comment that no longer says each computation makes its own pool. I still need to check that every engine call site really calls it once per stage, the spectrogram included.

I could instead keep a per-pool counter of parallel_for jobs. But a computation runs many jobs and the count changes with the model, so the test would stop naming stages. Counting computations keeps the table readable.

There is an edge case: a chosen computation that runs no job. A fresh pool would simply drop its failure, and the new call should do the same rather than carry it into the next computation. Reset to 0 must still clear everything between runs, as the loop here does. The countdown is static and atomic, so its fetch_sub behaves as before.

Other things change with this. The unit tests in the threads suite have to call the new begin step before they expect a throw. They also need a new case where several computations share one pool and one of them is chosen but computes nothing. The thread-count checks become racy, because joined threads leave the kernel's list a little after the join, so they should wait for the count to settle. The workers will spin for a short while before sleeping, which makes that lag more likely to show. The test here should pin down that stage 2 gives the encode failure, the prompt's pass and 4 give their own codes and lines, and that each failed run is followed by a clean run with the same segment texts.